When a fieldbus run's actual-value file cannot be written (missing folder, full disk), the run is stored without its values and the samples are lost. The run should instead be kept together with its samples and stored, values included, on a later poll cycle. A run that recorded no samples should still be stored, with no file.

Today the cycle writes the actual-value file on its own, through writeFieldbusRunLogFile, at points such as the lid opening or an interruption. It sets actualValueFileName before the run itself is stored. If that write fails, the run goes to the database with no file and the samples are gone. Each poll starts with storeUnstoredRuns, which retries the run and nothing else. I want the samples to move with the run. takeSamples hands them over and clears the record. A kept-run store then holds the run and its values until both can be written, and every cycle's storeKeptRuns retries it. The operator is told when this happens. A record whose lastSampleIndex is 0 counts as having no samples.

This test now has to go through finishFieldbusRun rather than the removed writer. It should check three things. First, a record with two default samples and a last index of 0 gives exactly one new run. Second, that run's LOGFILE is empty. Third, no month folder is created.